The league has no screens of its own. Unlike a cup, it cannot show its latest table, its match days or its play-off rounds. I want the league to draw these pages in a scrollable view that looks and behaves like the cup pages, so players can follow a league season at all.

Cups already draw their pages from row blocks (CupPageBlock) that scroll by rows. CLeague only keeps its data: wins, draws, losses, goalDifference, matchDayResults and the standings from ComputeStandings. Nothing renders any of it. I'll declare two drawing methods on CLeague that take the same arguments as the cup's. visibleRows fills the rect. firstRow is pulled back so the last page is full, and never below 0. totalRows returns the page's total row count. A page index that names no round is reset to 0. Page 0 is the league itself, and each page after it is a round of a play-off cup, in list order, titled with the cup's name. The header only needs forward declarations of DeviceContext and Rect.

I won't duplicate the cup's row helpers. The cup file's private BeginRow, DrawCell, SignedText and Gap move into the shared CupPageRows and become BeginCupRow, DrawCupCell, CupSignedText and CupGap, and the cup code is updated to call them. A passive league gets an ellipsis row for the clubs it doesn't hold, and its match-day page stays empty. Goals count only the match days played so far. Tests should pin down the firstRow clamping, the reset of an invalid page to 0, and the table order following ComputeStandings.